The main window's picture (logo) page and melody page are not wired up. The toolbar buttons, bitmap editor events, note buttons, scroll bars, melody combo, open/save and play/stop do nothing. The pages also start uninitialised when the form is created. Users cannot draw or load a logo, compose or import a melody, or send either one. The two pages should work like the text page. Their controls should respond. They should be ready when the window opens. Their content should be sendable, clearable and protected by the "new message" confirmation.

Today the published registration of TfMain binds the fields and handlers the form loader resolves by name. For the logo section it lists only the picture dialogs. For the melody section it lists the panel, the combo and the RTTTL dialogs. None of the handler methods for those pages are registered, and neither are fields like ToolBar3, tbPencil, MediaPlayer1 and MidiFile1. The form description refers to these names, so the events have nothing to bind to and the controls stay dead. FormCreate sets the program folder and goes straight into settings and instance handling. Nothing prepares either page.

The logic itself belongs in separate units. I plan a MainLogos.cpp that leans on LogoPrep for the picture work, and a MainMelody.cpp that uses MelodyModel and MidiImport. That keeps this main file limited to registration and the start-up order. I'd rather not inline the drawing or note handling here. The header comment already assigns areas to files, and this follows that pattern. The header gains the field pointers and handler declarations. Forward declarations keep the heavy types out of it. So this file needs includes for MelodyModel.h and MidiImport.h, which the melody code reached through it probably needs. It also needs one Field or Method line per published member. Each name must match the form text exactly, because the binding is by string.

Several controls share one handler and tell themselves apart by Tag. tbSelectRectClick covers every drawing tool except the text tool, and NoteButtonClick covers the ten note and rest buttons. That keeps the registration short, but the Tags in the form have to be right.

In FormCreate I call InitLogoPage and then InitComposer, right after the program folder is known. That puts them before the settings file name is set and before the second-instance check. I still need to look at whether either init reads settings or touches files. If it does, it has to move after the instance guard, because the existing comment says a second copy must not touch program files. On the composer side, ComposedContent has to dispatch to ComposedPicture and ComposedMelody by active page. ClearComposerPage has to clear the logo page or call ClearComposer(true). ANovaZpravaExecute has to treat a ready melody or a changed logo as written work. Paste on the logo page takes the clipboard picture instead of pasting text.

A test should check that loading the form leaves no unresolved event or field names for these pages. It should check that FormCreate leaves both pages usable. ComposedContent should return false on an empty logo or melody page and true once content exists. The new-message prompt should appear only when LogoChanged or MelodyIsReady reports work. Paste on the logo page should not put clipboard text into REdit1.